Creating or reading the default material source, or loading it from a definition, is slow. The material regenerates its vertex and fragment GLSL on every property change that touches its defines, so a preset that sets switch after switch, or a form that sets one switch or pool entry per property, pays for a full text build each time. I want the texts built once when construction, reading or a definition load ends. Any earlier reader of the texts, the shader data block or apply must still see up-to-date texts. The result must match what the per-property builds produced, including for the vertex-colour material.

Today `DoChange` on `TQuorvelDefaultMaterial` calls `DoUpdateVertexShader` and `DoUpdateFragmentShader` whenever `FBuilding` is false, then tells users through `TCustomMaterial::DoChange`. `DoInitialize` also builds both texts right after making the builders. Nothing batches this. The source's `AfterConstruction`, its `Loaded`, and each `LoadFromDefinition` (default, POM and PBR) apply one setting after another, and every one triggers a full build. The cost of a read is its number of settings times a build.

I want the source to decide when changes are deferred. `DefersTexts` is true while a nesting counter is open or while `csLoading` is set. The counter is there because `Loaded` runs past the point where reading ends, and because construction and definition loads are not reads at all. A guard from `DeferTexts`, built on `Finally`, increments the counter. On exit it builds the texts only when the last span closes.

The POM and PBR loads call down into the default load, so the spans nest, and only the outermost should build. If the guard goes out with an exception in flight, which it detects by comparing `std::uncaught_exceptions`, it does not build. The texts stay marked stale and the first reader builds them.

Inside the material, a deferred `DoChange` sets a stale flag and marks the program for registration instead of building. It still forwards to `TCustomMaterial::DoChange`. `DoInitialize` skips its builds under deferral and records staleness.

Reusing `FBuilding` looks tempting, but it makes a change rebuild nothing and leaves no trace that the texts went stale. I also don't want to make every build lazy. Outside these spans the eager build keeps the current behaviour, and users are told after texts that are already fresh.

Correctness rests on every reader seeing current texts. I route `GetShaderData`, `ShaderData`, `GetVSShaderSource` and `GetFSShaderSource` through a helper that calls `UpdateTexts` when the texts are stale. This needs a `const_cast`, because these accessors are const and the lazy build is a cache fill. `DoApply` calls `UpdateTexts` first. `UpdateTexts` returns early while `FBuilding` is set, so a read during builder creation cannot recurse into a half-made material.

Two subtleties make one build differ from the last of many. First, the texts declare samplers from the texture pool, and `UpdateTexturePool` during a read can leave the material's pool behind the bitmaps. So the shared build step first calls a source hook that catches the pool up.

Second, the vertex-colour material changes its own defines after building its fragment source. A single late build would show the text as it was before that adjustment. I add a `DoCatchUpDefines` hook that runs before the one build standing in for the deferred ones, and the vertex-colour kind overrides it to apply `VertexColorDefines` to both builders. Other kinds whose builds adjust defines probably need the same override, and I should check them.

`SwitchHasData` now takes the defines as a parameter instead of calling `SwitchDefines` per row. `DefineProperties` can probably compute them once, and I should look at where it is called to be sure the value it passes is current.

Tests should pin down several things. A form read, a definition load and construction each produce one build, not one per setting. The texts read afterwards equal those from eager per-property builds, for the default, POM, PBR and vertex-colour kinds. An accessor called mid-read returns current texts. An exception thrown during a load leaves the texts rebuilt correctly on the next read or apply. Samplers for pool entries added during a read appear in the texts, and the program is registered at the next apply.